Typing only works for a US keyboard. Every key press is turned into a character through a fixed US table, so on German, French or other layouts the wrong characters appear. Accented letters never arrive, and AltGr combinations such as AltGr+Q for "@" type nothing useful. Text entry should follow whatever layout the user has selected. Each key should give exactly one character, never zero and never two. Ctrl shortcuts, Enter, Backspace, Escape and the function keys must keep working. Left-Alt hot keys must still fire without being confused with AltGr. Characters the fonts cannot draw should be dropped.

Today `HandleKeyDown` posts a raw key and then derives a character itself. It calls `TranslateKeyToChar`, which takes a virtual key plus Shift, Ctrl, Alt and Caps Lock and maps it through hard-coded US tables: `kUnshifted`/`kShifted`, the numpad range and the letter offset. The repeat path does the same. Virtual key codes name key positions, not characters, so a layout other than US is simply ignored. Nothing here consumes text input events, so the layout's real output never reaches the GUI.

Adding more tables to `TranslateKeyToChar` would mean reimplementing every keyboard layout, which I don't want. I'll let printable characters come only from `TextInput` events and keep the key event for what no text event carries: control codes, Enter, Backspace, Tab, Escape and the F-keys. Dropping characters from key events entirely won't work either. Under X, Ctrl and Alt combinations produce no text event, so Ctrl+letter has to stay on the key path.

The rule that keeps the two paths from double-posting is a predicate, `TypedByLayout(vk, ch, ctrl, alt)`. It returns false for anything outside 32..126, and for Ctrl held without Alt. Otherwise it is true for letters, digits and Space, or whenever the translated character differs from the key code, which covers punctuation and the numpad. Both the first-press path and the repeat path return early when it holds.

`HandleTextInput` mirrors that rule. It ignores text when left Alt is held without Ctrl, because those are hot keys. It also ignores text for Ctrl without Alt, unless `altGr` is set, since the key event already posted the character. The text itself is UTF-8, so it needs a small decoder. Malformed sequences and lead bytes above 0xF4 become 0xFFFD. `HandleTextInput` then drops control characters, 127, and anything above 255, because fonts index glyphs by byte. Since 0xFFFD is above 255, bad input is silently discarded.

AltGr needs care. The SDL side should set `ModifierAlt` only for left Alt (`KMOD_LALT`), and events need an `altGr` flag. The Alt+Q quit and Alt+Return fullscreen hot keys then have to check for left Alt without Ctrl and without AltGr, because AltGr+Q types "@" on many layouts. I set those flags before the `sysKey` early return, since Windows delivers Alt combinations as system keys.

While I'm in here I'll replace the magic numbers (37..40, 112..135, 500000 and the rest) with `WinKey` and `VirtualKey` names from `KeyCodes.h`. `F1` through `F12` will translate by offset from `VirtualKey::F1`. The switch cases in `TranslateKeyToChar` that only returned the key itself can go, since `default` already does that. The GUI message and platform request enums move to a scoped `MessageType`/`PlatformRequestType` in `MessageTypes.h`. `PostGUI`, `PostGUIWithParms`, `PostGUIText` and `DropPlatformRequests` then take those types, so every caller and the test fake must follow. `KeepAspectWhileSizing` leaves this file, and its callers still need a look.

Tests should model a real press as a key event followed by the text event the layout would send for character keys without Ctrl or Alt, and assert exactly one character per press. Other cases to pin down:
- Ctrl+letter yields the control code with no text duplicate.
- Left-Alt text is ignored.
- AltGr text with Ctrl set is posted.
- Non-ASCII Latin-1 text arrives, while code points above 255 and malformed UTF-8 post nothing.
- Escape still maps to `VirtualKey::Back`.
- Alt+Q raises the quit flag only when `altGr` is false.